A dataset can't be owned by another component, and nothing tells attached data sources about its changes. Callers also cannot hold those notifications back during a batch of work. Worse, an event handler, or an event pumped during a long step, can start a new open, post or scroll while another operation is half done, which leaves state and buffers inconsistent. That kind of nested start should fail with a clear error. Handlers that run after an operation finishes should still be free to start new work. The dataset also needs:
- working Post/Cancel in set-key mode
- the FindFirst/Locate/Lookup searching surface
- DisableControls/EnableControls

Today DataSet is a standalone class with its own Name string. DataEvent only touches field definitions and never reaches a data source. Every public operation (First, MoveBy, Post, Edit and the rest) calls other public operations freely, such as CheckBrowseMode calling Post or Cancel. Handlers fire in the middle of all this. So a BeforePost or AfterScroll handler, or anything a pumped message runs, can call Next or Close while the dataset is half way through an operation. Nothing stops it. I want DataSet to derive from Component, take an owner, and rely on the component's name and destroying flag in place of its own destroying_.

For re-entrancy I'll use a small RAII guard, Operation. Its constructor raises SDataSetBusy through DatabaseError with the dataset's name when an operation is already running and nesting hasn't been allowed. Otherwise it raises the depth and clears nested_ok_. Its destructor restores both, so a throwing operation never leaves the dataset stuck as busy.

The obvious alternative is a plain boolean checked in each public method. It breaks down because public methods call each other. So I'll split each one: a public entry that takes the guard, and an inner worker that doesn't. That gives DoPost, DoCancel, DoInsert, DoSetActive and CheckBrowseModeNested. Internal callers such as Edit, Delete, First and BeginInsertAppend switch to the workers. The public CheckBrowseMode takes the guard only when an edit, insert or set-key is pending, because only then does it post or cancel. Edit and SetActive return early, before the guard, when there is nothing to do.

After-events need different treatment. A handler for AfterPost or AfterScroll often starts new work legitimately. FireAfter covers this: when the depth is exactly 1, it drops the depth to 0 for the call and puts it back with a scoped object, even if the handler throws. At deeper levels it fires without that release, so a nested start from there is refused unless nesting was allowed. Before-events keep using Fire, so an operation started from a Before handler is refused. nested_ok_ is never set true in this file, so I still need to check where a step is meant to allow its own nested operation.

Notification goes through NotifyDataSources. It iterates over a copy of the source list and skips any source that left the list during the loop. DisableControls records the current state and the event to send later. While disabled, an inactive state update or a layout change upgrades the pending event to deLayoutChange. EnableControls ignores extra calls. When the count reaches zero it sends deUpdateState if the state differs from the recorded one, then the pending event if neither state is inactive. The destructor marks itself destroying, empties the list first, and then calls DataSetGone on each former source, so a source that detaches itself can't disturb the loop.

The smaller pieces:
- Set-key mode: DoPost and DoCancel route dsSetKey to PostKeyBuffer, which restores the saved key on cancel.
- Searching: FindRecord, Locate and Lookup are base stubs that find nothing.
- GetFieldList: splits names on ';', trims spaces, skips empty entries, and lets FieldByName raise for an unknown name.
- Temporary states: GetCalcFields and the filter handler both use TempState. The filter path also swaps filter_buffer_ and passes exceptions to InternalHandleException.

Tests should pin down:
- Calling Next from BeforePost raises the busy text, prefixed by the name.
- Calling Next from AfterPost or AfterScroll works.
- The depth recovers after an operation throws.
- Delete in insert state cancels without a busy error.
- A disabled block sends exactly the coalesced notifications.
- Destroying a dataset detaches its sources.